The command-line `stackup` command cannot write the fabricator's PDF report today, even though the stackup window can. Users running `stackup` from the command line should get the same report the window paints, with lengths in millimetres, so they can hand it to the fabricator.

Today main dispatches `stackup` straight to cli::RunStackupCommand with the argument vector and prints the outcome's out and err streams. The cli layer probably has no way to produce a PDF, because the report painting lives in report/fabricator_report, which depends on Qt. That is why I'm injecting a writer rather than having the cli code call report::WritePdfReport itself. Just before running the command, main installs the writer through cli::SetStackupReportWriter. The lambda takes the board, the per-rule LayerResult vectors, the source name and the output path. It passes report::WritePdfReport the stackup, the results, today's date and LengthUnit::Millimetres, since a fabricator works in mm whatever the GUI's unit setting.

The source name is cut to its file name with QFileInfo, so the report doesn't carry the user's directory. The setter's exact signature and return type still need a look, as does the question of whether the stackup command only calls the writer when a report is asked for. A test should check that the PDF is written to the requested path with mm lengths and the bare file name, and that the command still succeeds without one.